Every second the binary clock face briefly blanks and redraws. Each tick darkens every lamp and sets every bit label to "0", then lights and relabels the ones that should be on. So a lamp that stays lit from one second to the next still goes unlit and back to lit, and its label goes to "0" and back to "1". Controls that have not changed get repainted, which can show as flicker and is wasted work. The face should change only where the time actually changes. It should look exactly as it does today: same lamps lit, same readouts, same bit labels.

Right now Timer1_Timer resets the face in place. It sets every Lamp in m_lamps to the unlit colour and every QLabel in m_bitLabels to "0". Then it calls showField for seconds, minutes and hours. showField turns the value into a BcdField with BcdDigits::field, writes the two readouts, and lights each units and tens lamp whose weight bit is set, setting its label to "1". So a lamp that is lit both before and after the tick has its colour written twice, and each write is a real change. Whether or not the controls skip writes that change nothing, the reset forces a repaint of everything that is lit. That is the flicker and the wasted work.

The fix is to work out the whole face before touching any control. Each tick I fill an array of twenty colours with the unlit colour and an array of twenty booleans with false. For each field I set the entries whose weight bits are on. Only then do I walk m_lamps and m_bitLabels once, giving each its final colour and "1" or "0". Every control gets exactly one write per tick, and that write carries the value it should end up with. If setBackColor and setText do nothing when the value is unchanged, which I still need to confirm for Lamp, only lamps that really change get repainted. The readouts keep being set once per field, as before.

To fill flat arrays I need to know where each field's lamps sit in m_lamps. The per-field arrays of Lamp and label pointers in FieldControls make that awkward, and they duplicate m_lamps. So FieldControls drops them and holds firstLamp and a tensLamps count instead. Seconds start at 0 with 3 tens lamps, minutes at 7 with 3, and hours at 14 with 2. buildLayout still gets the pointers from two local 3-by-7 tables and pushes them into m_lamps and m_bitLabels, stopping at the null lamp in the hours row. That gives 7 + 7 + 6 = 20 entries, and the offsets must match this push order exactly. A comment on the assignment notes that seconds, minutes, hours is both the tick order and the lamps() order. showField goes away, along with its declaration in the header.

I considered keeping showField and comparing each control's current colour before writing. That spreads the "has it changed" check across every control and still needs the reset logic, so a precomputed face is simpler and easier to reason about.

The edge case is the hours tens column, which has only two lamps. The old code guarded against the null third lamp explicitly. The new loop runs only to field.tensLamps, so bit 2 of the hours tens weights is never read. That bit should never be set anyway, because hoursMaxTens caps the tens digit. The hard-coded lampCount of 20 also depends on the layout. If the pushed count ever falls below twenty, the final loop would index m_lamps out of range, so that invariant has to hold. The visibility toggling of m_bitLabels before the computation is unaffected.

A test should set a known time such as 23:59:59 and check which entries of lamps() are lit and which bit labels read "1". That pins down both the offsets and the lamps() order. It should also check that after two consecutive ticks, a lamp lit in both never shows the unlit colour and receives at most one colour write per tick. Finally, lamps() should have twenty entries.